Airway binding carries speculative prefetching of index entries and fixes for airways further ahead, which complicates the fix index and the database interface. The binding benchmark barely exercises lookups after its first iteration, so it cannot show whether this prefetching pays off. I want lookups measured honestly and the binding kept simple.

Right now `PrefetchFixesAhead` runs for each airway in both `TakeKnownFixPositions` and `BindAirway`. It prefetches index slots for points `kAirwaysAhead` (8) airways on, then guesses fix positions 4 airways on through `KeyedPositions::LikelyPosition`. That guess returns whatever position sits in the key's first slot, even when the slot belongs to a different key. To do this, `BindAirway` needs the whole array plus `a` and `to` instead of one airway, and the index has to expose a probe that exists only for prefetching. The benchmark loads the world once, so after the first binding few points probably still need a fix and the lookups hardly run. Loading it twice makes the second intersections take their keys over, so every point is looked up in every binding. That is the case the prefetch was meant to help.

I am removing the prefetching outright rather than tuning the distances. A wrong-key guess costs bandwidth, and the code gives no sign the gain is worth the coupling. `LikelyPosition` and `PrefetchFixesAhead` go. `BindAirway` takes a single `AirwayRecord&`, and `BindAirwayRange` passes `airways[a]`. `KeyedPositions::Prefetch` stays, but whether anything else still calls it needs a look. Behaviour must not change. Tests should pin the same fixes placed, the same `without_fix` count from `TakeKnownFixPositions`, and unchanged cancellation and progress steps.